The load-limits test file has its own helpers for reading the process's peak resident size and for telling whether the build runs under a sanitizer. A new browser test, one where a page floods the UI thread, needs the same memory check. I want that check shared by both tests, not copied, so that every test measures peak memory and skips it under sanitizers in the same way.

Today the load-limits test file defines two helpers in its anonymous area. PeakKb reads VmHWM from /proc/self/status and returns it in kB, or 0 if the line is missing. Sanitized reports whether __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The too-large-page test uses both to assert that peak RSS grows by less than 64 MiB, and only when the build is not sanitized. The new flood test in the browsers test file needs exactly this measurement and the same skip. Copying the helpers would let the two drift apart, so I'm moving them into testsupport.

I'm declaring PeakResidentKb in the testsupport header and defining it in the framework source, which then needs <fstream>. I'm making the sanitizer check a constexpr bool, kSanitized, in the header, because it only depends on preprocessor macros and doesn't need a function. The parsing logic stays the same. In this file I'm removing both local helpers, dropping <fstream> since nothing here uses it anymore, and calling testsupport::PeakResidentKb and testsupport::kSanitized instead. The assertions, the 40 MiB send bound and the 64 MiB peak bound, stay unchanged. Since behavior is preserved, the existing load-limits test should behave as it does now. The new flood test is what actually exercises the shared helper from a second file.